A page that polls the state route and passes the version it last saw needs to get the fresh block values after every read. That means both a read asked for on one block and each scheduled read while polling runs. Right now an on-request read can go through a line that is being reopened by a search, which wrongly reports the block as unknown. Both kinds of read need to reliably show up to such a page.

Today read_block calls session().require() and then asks session().poller().poll_now with only the block id. The poller probably reaches the master by asking the session again. If a search is reopening the line at that moment, that second lookup can land in the middle of the reopen, and the block comes back as unknown with a 404. The session already offers hold_line(), which takes the line's turn and hands back a HeldLine that carries the master. So I will hold the line once in read_block and pass *line.master into poll_now. Checking require() and then asking again leaves a gap between the two, and holding the line closes it. poll_now's signature has to take the master, and any other callers of it still need a look.

In the existing PollingRoutes test I will extend StateSendsBlocksOnlyWhenTheVersionMoved. First connect the demo and post /blocks/a/read. Then state("?v=" + version) must include blocks, with a's polls at 1. Next, put block a in with intervalMs 50 and turn polling on. Across three rounds, each query using the last version seen must eventually include blocks, and a's poll count must grow each round. This pins down that every scheduled poll moves the version, not only the first one.